The application class carries members and helpers that nothing uses: the stored instance handle, command line and show state, an icon loader, and a global for finding the main window. Trim them so the framework keeps only what the program actually relies on. Leaner code is easier to read and maintain.

Today CWinApp stores m_hInstance, m_lpCmdLine and m_nCmdShow. The constructor initialises them, and AfxWinMain overwrites them with its arguments. There is also a LoadIcon wrapper over AfxGetResourceHandle, and a free AfxGetMainWnd that reads m_pMainWnd from the current thread. Nothing in the program appears to read any of these. AfxGetInstanceHandle already answers GetModuleHandleA(NULL) and works before the app object exists, so a stored handle adds nothing. I'm dropping all of them. AfxWinMain keeps its signature but leaves its parameters unnamed. The constructor also stops setting m_nThreadID. That needs a check: either the thread base class sets it, or nothing reads it.

This is part of a wider trim. CWnd loses unused wrappers such as GetSafeHwnd, PostMessage and GetDlgItem, and CFile/CFileException lose their cause codes. So the work is mostly a build check rather than new behaviour. Any remaining caller of AfxGetMainWnd, CWinApp::LoadIcon or the removed fields, probably in dialog or frame code, has to move to m_pMainWnd or the ::LoadIconA call directly. A test only needs to confirm that the program builds and starts, runs, and exits with the code from ExitInstance as before.